The tyre contact spring, meaning how stiffness and damping grow as a wheel sinks into the ground, is worked out inline inside the wheel contact code. Nothing outside can check or reuse that curve. It should be callable on its own, so its values can be tested directly and it behaves sensibly for odd inputs.

Today `wheel_contact` computes `s = fmin(hit.depth / wc.ring_ball_radius, 1)`, cubes it, and derives k = 24000·m + 1000 and c = 2300·m + 200 inline. All of this sits in the anonymous namespace, so tests and other callers cannot get at it. I want to lift the curve into a public function next to `bike_tyre_grip` that returns stiffness and damping together, declared in the header with the formula documented, and have `wheel_contact` use it.

While extracting it I'm making the inputs harder to misuse. Depth is clamped to [0, 1] of the radius rather than only capped above, so a negative depth cannot produce a negative cube. A non-positive radius is treated as fully squashed instead of dividing by zero. The local `s` in `wheel_contact` remains, probably for later use there, so that use needs a look. A test should check depth 0, which gives 1000 and 200. It should check half the radius, which gives 4000 and 487.5, and depth at or beyond the radius, which gives 25000 and 2500. It should also cover negative depth and a zero radius.